The gateway's config file cannot yet describe the on-disk event store. Events that may not be published yet wait only in memory, so they are capped by the broker queue limit and lost on restart. Users want an optional "store" section giving a file path and limits on event count and size, validated like every other setting.

Right now read_config builds the top-level Object with a fixed list of allowed keys: broker, prefix, terminals, timing fields, sparkplug, picture_queue and metrics. Any other key is probably refused as unknown, so a "store" section cannot even be written today. The sparkplug block already shows the pattern for an optional section: find it, open a nested Object with its own key list, read the fields, and report bad values at the precise JSON pointer. I'll follow that pattern rather than add flat top-level keys. It keeps the store settings grouped, and leaving the section out lets Config::store stay unset, which means the in-memory queue stays.

Inside the section, "path" is required and must not be empty, because a store with no file makes no sense. I'll report that at /store/path, the same way the sparkplug state_file check does. max_events is bounded from 1 to 100000000. max_bytes is bounded from 64 << 10 to 1ll << 36. Both fall back to the StoreConfig defaults when missing. The bounds test needs a store section with a path so it can check each limit and one past it.